Listing many objects through TQltObjectList::AddUnique is slow, because each added object is compared against every entry before it. Large walks should scale well, while AddUnique still returns the first entry that is the same object or has equal GetData.

Today AddUnique walks items_ from the start and returns the first index whose pointer equals obj or whose ObjectData equals the new object's data. Otherwise it appends the object. That makes a walk over n objects quadratic. I plan to keep two hash maps beside the vector. byObject_ maps a pointer to its first index, and byData_ maps a GetData value to an index. Each lookup is then close to constant time. Keeping the vector preserves operator[] and Count. The header needs <unordered_map>, and Clear must empty both maps.

The hard case is that an entry's GetData can change; a deleted object answers 0. So a byData_ hit is trusted only after I recheck that entry's current data. If the recheck fails, I fall back to the old full scan, which keeps the old result for that path. When appending, emplace leaves the first byObject_ entry alone, and assigning byData_ replaces any stale index. Tests should cover these cases. Adding the same pointer twice returns its index. A different object with equal data returns the earlier index. After an entry's data changes, adding a new object with that entry's old data appends it, and a later equal-data add maps to the new entry. Clear resets all of this.